The page's scrolling test checks only that the vertical scroll bar's range grows past zero. A page can have a range yet never show its bar, and then the user cannot scroll. The test should also require that the bar shows whenever the content overflows, including after cards are added later.

Right now the test waits for the page to be exposed and uses QTRY_COMPARE to check that `bar->maximum() > 0` matches the `scrolls` expectation. After twenty more cards are inserted at the top of the column, it checks that the maximum becomes positive. A positive maximum only says the scroll area computed a range. It does not say the bar is shown: under an as-needed policy the bar could stay hidden. That is exactly the failure a user would see.

So beside each range check I am adding a visibility check, `bar->isVisible()`. It should equal `scrolls` in the data-driven part and be true after the insertion. I keep the retrying macros because the bar's show and hide follow the layout asynchronously, just like the maximum does. The checks that the page is filling and that cards are at least `heightForWidth` tall stay as they are.